Several tests start a worker thread and then block the user-interface thread on a plain join while its event loop is not running. These tests exist to show that the worker's call returns without the event loop running. If that ever regresses, the join waits forever and the whole suite hangs, with no sign of which test is stuck. Such a test should instead fail quickly with a clear message that names the call that never returned.

In the tray-support test, a worker std::thread calls Notify, and the test then calls worker.join() while the event loop is idle. The suppressed call with IF/TN/Disable set to 1 is handled the same way. If Notify ever started waiting on the user-interface thread, for example through a blocking queued call, join would never return and the test run would stall. The archive tests already have a helper, FinishesOnAnotherThread. It runs the work on a detached thread and returns false after a time limit, so a hung thread is left behind and the test fails instead. I am moving that helper into a shared OtherThread.h, alongside an OnOtherThread that returns a future. That way this file, the timer, log, crash-dump and protocol-console tests can all use it instead of copying it.

Here I replace both joins with ASSERT_TRUE(FinishesOnAnotherThread(...)). Each assertion gets a message saying the call answered while this thread runs no events. I drop the <thread> include in favour of the new header. ASSERT rather than EXPECT matters because result is captured by reference. If the worker hangs, the test must stop before reading result. Exceptions from the work are still rethrown through the future. The checks after each call stay unchanged: result is 1, no popup exists until processEvents runs, the popup lives on the application's thread, and the suppressed call returns 0.